The document opener's folder and launcher are process-wide settings. A test therefore has to reset them in cleanup, or its settings carry over into the next test. Benchmarks and the session runner also share the one global. Each window, and each page built on its own, should carry its own document settings, so that tests and tools are isolated and need no teardown.

Today DocumentOpener is used through static calls: SetDocumentFolder, SetLauncher, OpenUsageGuide, PresentSampleDocuments and OpenSampleDocument. The accessibility test sets the folder and launcher once in initTestCase. Its lambda captures this, so the state outlives the test object unless something resets it, as TestSearchPages::cleanupTestCase does now. The cause is shared mutable state. The fix is to make the opener an instance. Ctavoru_2Dlg owns one and exposes it through Documents(). It lends that opener to each page when the page is created in CreatePage. A page built on its own falls back to an opener it owns, and SetDocumentOpener(nullptr) restores that fallback.

In this test, the dialog is created fresh in init(). The folder and launcher therefore move there and are set on m_window->Documents() after construction. No cleanup is needed, because the opener dies with the window. The session runner and the benchmark need the same treatment. The tests should show that the usage-guide button and the PDF buttons reach the launcher that was set on this window.